The page-break computation in writePhotos is wrapped so that the division operator begins a continuation line. This does not match the formatting the rest of the code follows. The statement should be reformatted to the project's style with no change in behaviour, so the formatter check passes cleanly.

In writePhotos, the loop over pages pushes one row index per page into breaks. Each index is lround of (DigestLayout::kFirstTop + page * DigestLayout::kPageStep - 20) divided by kCellPoints, cast to lxw_row_t. Right now the expression is broken in the middle of the arithmetic, and the division is left dangling at the start of the next line. That reads badly and is probably not what the project's formatter produces. The fix is purely about layout. I break the line right after the push_back parenthesis, so that the whole lxw_row_t(...) expression sits on one indented continuation line.

I must not change the tokens or the parentheses, because moving the "- 20" or the division would shift the breaks. The zero terminator and the worksheet_set_h_pagebreaks call stay as they are. No test is needed beyond making sure the existing page-break output stays the same.